Every report the sender puts on the wire is copied more than it needs to be. A fresh report is built in `sendReport` with the body copied in, and then `startSend` copies the whole `Send` again, body included, into a shared object for the request's completion and failure blocks. Queued reports pay the same second copy. Report bodies can be large, so this is wasted allocation and copying on every send. The wanted result is that each report body is copied no more than necessary on its way to the request, with sending behaviour unchanged.

Today `sendReport` takes the body as a const reference and builds a local `Send` on the stack, copying the body into its `Entry`. It then claims the id in `sender().inFlight`, writes the entry to the outbox with `editOutbox`, and calls `startSend(send)`. Inside `startSend`, once the app key and request are in place, the code does `std::make_shared<const Send>(send)`, a second full copy, so that the completion block and the other block can share it. `sendQueuedReports` builds a temporary `Send` from `*claimed` and passes it in, and that temporary is copied again the same way.

The fix is to have `startSend` take a `std::shared_ptr<const Send>` from its caller and capture that pointer in both blocks directly. Inside, a local `const Send& send = *sent` keeps the body of the function unchanged. In `sendReport` I make the shared `Send` right away and take `body` by value so callers with a temporary can move it in, and I move it into the `Entry`. All later uses become `send->`, including setting `generation` and `stored` before the call. These writes land on a non-const `Send`, and the const pointer handed to `startSend` is made from it by implicit conversion. That ordering matters: `generation` and `stored` must be set before `startSend`, because the blocks read the shared object and no longer get their own snapshot. Nothing touches `send` after `startSend` except reading `stored` and `entry.id`, so sharing it is fine. In `sendQueuedReports` I build the shared object at the call site. That still copies `*claimed` once, but no longer twice.

I considered leaving `startSend` with a const reference and moving inside it, but moving out of a const reference does not work. A by-value `Send` parameter would still mean a copy or move at each of the two call sites plus the shared allocation. Passing the pointer I already own is the simplest option. `editOutbox` still copies `send->entry` into the vector, and that copy is needed because the outbox keeps its own entry.

There is one edge case. When `startSend` returns false early, because the app key is empty or `makeServiceRequest` fails, the shared object just dies with the caller, and the `inFlight` cleanup still runs as before. Any other callers of `startSend` or `sendReport` probably need a check so they still compile with the new signatures. A test should show that a report sent by `sendReport` reaches the wire with its body, generation and stored flag intact, that the completion path behaves as before for both fresh and queued sends, and that the failure path removes the id from `inFlight`.